The serial port list only refreshes when the number of ports changes. If one adapter is pulled and another plugged in between two scans, the list keeps showing the old name. The same happens when a different adapter appears under the same device name. The list should refresh whenever the set of ports, or what sits behind them, changes. Each entry should also say which adapter it is (product, manufacturer, serial number) in its tooltip and to screen readers. A refresh must not disturb a port that is already open and connected.

Today the link scans the port lister once every ScanPeriodTicks + 1 ticks, on the tick that follows a full period. It raises PortListChanged only when the count of names differs from the last scan. The list that TakePortList hands back already holds the fresh names after a same-count swap, but nothing raises the flag. The main window therefore never refills, and its old test portListFollowsCountOnly even records that a replacement within one scan goes unnoticed. The tooltips are just the entry text, so two identical-looking ttys cannot be told apart.

The cause is that a count is a weak summary of the port set. Only names come back from the lister, so the comparison cannot see anything finer. A swap of USB0 for USB2 keeps the count, and so does a different FTDI adapter re-enumerated under the same name. I want the lister to return a record per port: the name plus product, manufacturer and serial number. The link should compare the whole new list against the previous one and raise the flag on any difference. Comparing names alone would still miss the second case, which is why the details have to take part in the comparison. The link then exposes those records, which I'll call portInfos, in the same order as TakePortList, with the "Disable" entry first.

The fake lister in the tests changes with this. It keeps `names` plus a `details` map and builds TPortInfo records, filling in the name, while still counting `calls`. The real Linux lister, based on sysfs, gets its own test against a private sysfs tree. On the window side, refreshPortList hands the infos to a describing step. That step puts the name, then a newline and the joined description into the tooltip, and the bare description into AccessibleDescriptionRole. With no details it falls back to the plain name and an empty description. I'll join the non-empty parts with commas and prefix the serial with "serial ", in one shared helper so other views can reuse it.

Edge cases I need to handle. The first scan must still raise the flag. A scan that finds nothing new must not raise it, or the window would refill every period and reset the selection. Index alignment matters: the "Disable" row has an empty info, so the details of a real port sit at index 1 onward, and the loop has to stop at the shorter of the item count and the info count. The refresh must also leave the open port alone. It must not close or reopen it, must not run the port choice, and must keep the lamp at Connected and the "Using ..." label.

In the link test I'll write a helper that runs one full period and checks two things: the lister is not called during the period and no flag appears, then the next tick calls it exactly once and raises the flag. With it I'll pin down the cases. An unchanged set gives no flag. A same-count name swap gives a flag. Same names with a new adapter behind one gives a flag, with the serial at index 1 and empty at index 2. A removal gives a flag, and the following quiet period gives none.

The main window test gets renamed to portListFollowsNamesAndKeepsTheOpenPort. It connects on USB0, swaps USB1 for an ACM0 with details, runs 21 ticks, and checks the entries, the tooltip and accessible text, and that open and close counts, the port name, the lamp and the label are unchanged.